The date and time reading in Regional, meaning parseDateTime, parseDottedDateTime and the locale setup in fromLocale (date pattern check, time zone stripping, time separator), relies on regular expressions. It should read these texts with plain character scanning instead, so this code no longer needs the regex engine or its static compiled patterns. What each reader accepts and refuses must not change at all. That covers blanks, one to four digit date parts, any of . / - as the date separator, optional seconds, AM/PM markers, and the rule that a time must be set apart from its date. Every locale must still yield the same time separator.

Right now parseDateTime matches one static pattern that holds an optional date of three numbers and an optional time with a marker, each allowed blanks. It then rejects the text when both parts are present and the character before the hour is not whitespace. parseDottedDateTime has its own stricter pattern. fromLocale uses a pattern to strip "t" runs with their surrounding blanks, another to find what stands between the hour and minute fields, and numericDatePattern uses a backreference pattern. I want all of these as straightforward left-to-right scans, with acceptance exactly as before.

I'll add a small Scanner over a QStringView. It takes a bounded run of ASCII digits, one character that passes a test, or a run of blanks, and it leaves its position alone when a step fails. Copying the scanner gives me the regex's "optional group" behaviour cheaply. I try the date on a copy and adopt it only if all three numbers and both separators are there; otherwise the time is read from the start, just as the pattern would fall back. readTime handles "h:m[:s]", blanks, a marker of characters that are neither blank, digit nor colon, then blanks to the end.

The subtle parts are backtracking and character classes. Without the Unicode properties option, \s in QRegularExpression is ASCII whitespace, so isBlank is space plus \t through \r, and a no-break space counts as blank in neither version. On backtracking: greedily taking up to four digits for the third date number can differ from the regex only when digits run straight into the time, as in "1.2.123412:30". The pattern could split that differently, but the old whitespace check rejected every such case. The new rule, that after a date the scanner must be at the end or take blanks, rejects them as well. For the hour/minute separator, backtracking [hH]+ never helps, because the next character would be h or H, which the separator class excludes, so the hand search returns the same first match. Removing time zone fields works the same way: at each position I look for blanks then "t". If that fails I copy one character and move on, which mirrors a global removal.

numericDatePattern becomes a search for the first of . / -, then the next occurrence of the same character. Each of the three slices must be exactly "d", "dd", "M", "MM" or "yyyy". The fields contain no separators, so this is the same as the backreference. In the dotted reader the year is exactly four digits, the blanks before the hour are required, and seconds default to zero. The old branch that refused a marker without a time can go, since the marker could only ever be captured inside the time group.

The include of QRegularExpression can leave this file. The old patterns move into the test file, where they serve as the reference. The test file also needs the random header.

Tests should pin down the equivalence, not just examples. One test walks every locale from QLocale::matchingLocales, strips "t" fields and finds the separator with the old expressions, then compares the result with fromLocale's timeSeparator. A second test builds many random texts from digits and near-miss pieces: separators, colon, space, tab, no-break space, "PM", "am" and "x:". It checks that parseDateTime agrees with the old pattern, including its whitespace rule, on acceptance and on the parts read. The parts are compared by re-reading a canonical form the pattern produced. The dotted reader gets the same treatment against its pattern.